Records are meant to name the bench (machine) each command ran on, but nothing can report which host the program is running on. Provide a way to get this host's name on both Windows and other platforms, returning an empty name when it cannot be determined.

Today this file knows where the ledger lives: DataFolder and DefaultLedgerFile build the default sqlite path, with a Windows-specific include block. Nothing reports the host's name, so a record cannot say which bench a command ran on. I'll add ThisBench next to DefaultLedgerFile and declare it in the header beside OpenLedger, so callers that write records can probably use it. Wherever records are actually written still needs a look.

On Windows I'll call GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 and convert it to UTF-8 through the existing Utf8Of helper on a path, rather than converting by hand. I'll use the returned size, not a scan for the terminator. Elsewhere I'll use gethostname into a zeroed 256-byte buffer and pass one less than its size, so the result always ends in a null even if the name is truncated. On failure both branches return an empty string rather than throwing. A test should check that the result is not empty on a normal machine and, where possible, that it matches the system's own hostname.